The range panel, which pairs start and stop number inputs with a two-handle slider, can end up with its start above its stop. Suppose the user is dragging the start handle and a reading of the stop arrives that lies below where the handle is held. When the handle is released, that start still appears to be taken and sent, and the panel shows a range that cannot be valid. The panel should always keep its start at or below its stop, in both the slider and the input. A release that the stop has already overtaken should not be sent.

Right now the panel wires each slider handle to its input with a small `follow` lambda. Grabbing the handle calls `grabByHandle` on the input. Moving it shows the handle's value in the input. Releasing it calls `takeUserValue` with the released value and emits `startValueChanged` or `stopValueChanged`, with no conditions. Nothing in that path looks at what happened to the other row while the handle was held. The release is taken as it is, even if a `setStopValue` that arrived in the meantime has placed the stop below the held start.

Two orders matter. In the first, the user drags the start from 100 to 200 and lets go, and afterwards the device reports a stop of 150. The release was legitimately the user's, so 200 should be sent, and the later stop then has to pull the start down to 150. The slider and the input must both show 150, and nothing further is sent for that pull. In the second order, the stop of 150 arrives while the start is still held at 200. The held value is already invalid against the range now in force. Taking the release would push a start above the stop. My plan is that the release is not taken: nothing is sent, and the start in force, 100, stays in both the slider and the input.

Another approach would be to clamp the released value to the new stop and send 150. That would send a value the user never chose, only to satisfy the invariant. Treating a read of the other row as ending the hold without sending anything fits how the panel already handles readings during a hold. It also matches the other kinds of hold endings that the entry-model sequences are growing to cover, including a read of the range's other row. So I'll give the panel's handle wiring a proper notion of a hold that can be invalidated, rather than patching the release lambda with a comparison.

On the test side, the setup in `inputPanelRelaysDrag` covers exactly what the new test needs. That setup resizes the panel to 335 px, shows it, waits for exposure, sets both ranges to 0–1000, and sets the stop to 900 before the start to 100. I'll move it into a helper that returns a bool. The helper can't use `QVERIFY` itself in a useful way, so each caller wraps the helper's return value in `QVERIFY`. `inputPanelRelaysDrag` then shrinks to one call and otherwise stays as it is.

The new test is data-driven with a `readWhileHeld` flag. It presses at the start handle's centre and moves 30 px, which is 100 units on a 300 px travel. It then sets the stop to 150 either before or after the release. The test pins down four things. The first is exactly what was sent, either `{200.0}` or nothing. The second is `currentValueMin()` and the start input's text, either 150 or 100. The third is `currentValueMax()` at 150. The fourth is the invariant `currentValueMin() <= currentValueMax()` in both rows. Checking the input text as well as the slider matters, because the input could be left showing the handle's value after an abandoned hold. That would be wrong even if the slider were right.